The whole-return check is slower than it should be, and it runs every time a return is checked. Two things cost more than they need to. Before the page checks run, the record's texts are copied so the names can be upper-cased. Then the field checks walk every editor field on every run, including fields whose rule can never refuse a value, and rebuild each column's key each time. The check should give exactly the same problems, in the same order and with the same messages, while doing less work on each run.

Right now addPageChecks calls upperCasedNames on the record. If any name changes, it copies the whole FieldTexts, inserts the upper-cased names into the copy, and passes that copy to checkIdentityPage, checkIncomePage, checkResidencePage and checkOverseasPage. The copy is there to mirror Update, which upper-cases names before its first check. As far as I know, the page checks only ask whether those name fields are blank, and upper-casing never turns a blank text into a filled one or the reverse. If that holds, the original texts give the same verdicts, and the copy and the upper-casing can both go. I'll check each page check to confirm the names are only tested for blankness. Then I'll replace the old comment with one that gives this reason, so nobody puts the copy back.

addFieldChecks loops over all of editorFields() on every call. It skips page 0, skips income amounts when amountsPass says the total is fine, and calls columnKey(field.column) for every field it does not skip. Most fields probably have no rule that can refuse a value, so the work spent on them is wasted. I'll compute the list once in a function-local static, keeping editor order. It holds only fields off page 0 whose rule can refuse a value, and it pairs each field with its key built as QLatin1String(field.column). A field counts as refusing if its rule is CheckCharacter, IncomeAmount, DatePart or Rent, or if leaveCheck on empty texts already returns something. That last test catches rules that refuse even blank input. The order has to stay the same, because problems come out in field order.

The risky part is a rule that can refuse some non-empty value but never refuses an empty one, and is not one of the four named kinds. Such a field would drop out of the list without anyone noticing. I need to go through fieldRefusal and leaveCheck and make sure every kind that can refuse is covered. The key built with QLatin1String must also equal what columnKey produced, which I still need to confirm. The static holds pointers into editorFields(), so that storage must live as long as the program, which I believe it does. The amountsPass skip and the rule that a too-large total is reported only once both stay as they are.

Tests should confirm that a record with lower-case names gets the same page problems as before. They should also confirm that each rule kind still produces its refusal with the same message and focus. Finally, a too-large income total should still be reported once, and problems should come back in the same order.